Settings lists that hide their top header while scrolled down do not scroll back to the top properly. When the list is thrown upward, the fling stops at the edge the list had while the header was hidden. It should run on through the header's returning inset and end at the real top, with the header and first row fully visible. The mouse wheel has the same fault. A notch should move the list by its whole distance, not stop at the old edge. The list should behave the way the platform's deceleration does: one continuous run through a range that widens along the way.

Today, when a drag ends without paging, `endDragging` takes the velocity, multiplies it by the deceleration travel, and clamps the result to the current range. It then makes a single `setContentOffset` call to that clamped target. `scrollByWheel` does the same: it clamps `o + distance` and sets the offset once. The clamp uses the minimum and maximum offsets as they stand at that moment. A delegate can change the insets in `scrollViewDidScroll` when it sees the new offset, and then the range widens after the fact. The settings-list case works this way. Scrolled down, the top inset is -22. Once the offset comes within 22 of the top it flips to +22. A fling that lands on the old minimum makes the delegate widen the range, but nothing moves the offset on, so the list stops short of the top.

What I want is to keep the unclamped target, the free target, alongside the clamped one. Then I run toward it in rounds. Each round re-reads `minimumContentOffset` and `maximumContentOffset`, clamps the free target to the current range, and stops if that equals the current offset. Otherwise it sets the offset, which lets the delegate change the insets again. The rounds need a cap, because a delegate could flip its insets back and forth forever. A small fixed number, such as four, settles any delegate that does not oscillate. I'm putting this in a file-local helper so the drag path and the wheel path share it.

There are some edge cases. If `scrollViewWillEndDragging` changes the proposed target, the delegate has picked where the run ends, so the free target collapses to that value and the run must not overshoot it. I compare against a copy of the proposed target to detect this. Paging keeps its single `setContentOffset`, because a page target is exact by definition. For the wheel, the early return still checks the clamped free target against the current offset, so a notch that can't move the list returns false as before.

I also looked at the screens that set a top inset. A list with an inset should start at `-inset`, so that the header and first row are whole from the start. The view controllers need to set that initial offset explicitly, or the list starts at 0 instead of at the true top.

The test should build a list whose delegate mimics the hiding header. It sets the offset to 300 and checks that the minimum is 22. Then it drags and throws upward and expects the list to end at -22. A second part sets the offset to 50 and wheels by -40. It expects an offset of 10, below the old edge of 22. That pins the range widening mid-run for both input paths.